Every input context that Fcitx5 creates gets its own Varnel session the moment the context exists, even fields that never type with Varnel, such as those using another input method. That spends a session on every field for nothing. A session should be opened only when a field first types with Varnel. Fields that never type with it should cost nothing, and resetting or leaving them should do nothing. A field that is already typing should keep picking up configuration changes at its next key, and the word it is composing should be committed, never lost.

Right now the property factory builds each State with a session from new_session(), so the session's life matches the input context's. Fcitx5 makes this property for every input context, and I think that is true even for contexts that never use us. Each of them carries a live VarnelSession until it goes away, and ~State frees it. state_for then finds the session always there and only checks whether the layout or the configuration generation has moved on. It uses an empty layout to mean that no settings have been applied yet, and skips end_word in that case.

I want the session to be opened by the first key, not by the context. state_for is the right place because every typing path already goes through it, and it is inside Engine, where new_session() is available. A lazy accessor on State might look tidier, but State cannot open a session without reaching back into the engine. So I am making State hold a plain pointer that starts as nullptr, giving it a default constructor, and keeping ~State calling varnel_session_free on it. I still need to check that varnel_session_free accepts a null pointer, because contexts that never typed will now pass it one. The factory lambda then has no need to capture this.

When the session is opened lazily, a fresh session always gets settings applied on first use, because its layout is empty and so differs from any layout. The empty-layout guard on end_word now only protects a session that has just been opened and has nothing composed. I am dropping that guard and calling end_word whenever the layout or generation changes, since ending an empty word should commit nothing. I am also updating the comment on layout, because emptiness no longer carries a meaning.

The other entry points must allow for a missing session. deactivate and reset can arrive for contexts that never typed with us. Both of them now call a new end_word(ic) overload. It fetches the property and only ends the word if a session exists, and the header gets a one-line comment for it. pick comes from a candidate's select, and a candidate can only exist once a session has produced rows. Even so, it costs nothing to return early when the session is null. Everywhere else that used state.session() (keyEvent, apply, show) can read the member directly. Those calls come after state_for or inside apply, so the session is set by then. The header comment on state_for should also say that it opens the session.

One ordering point: when settings change, end_word runs before varnel_session_apply_settings. The composition is committed under the old settings, and only then do the new ones replace them. That is what keeps the word from being lost when the configuration tool saves while the user is typing.

The test should pin down the user-visible promise around configuration changes on a field that is already typing. It types "am" on varnel-phonetic and checks that rows exist. It then calls setConfig with Suggestions turned off and expects "আম" to be committed. Typing "i" afterwards should give the reference preedit and no rows. That shows the new settings reached the existing session at the next key and that the earlier word was committed. The existing tests for reset and deactivate should keep covering contexts that did type. The null-session paths are mostly covered by not crashing when other contexts come and go.